Every picture the asset generator writes is PNG, so a normal start of the game only ever exercises the PNG reader, and the other image readers go untested. I want the generated pictures spread over several formats so that each launch exercises more than one reader. The pictures that depend on an exact key green must stay exact.

Right now every entry in the `pictures` table pairs its maker with `WritePng`, the field and the walking pig included. Since the game loads these files on every start, that load path only ever sees PNG. The table already takes a writer per entry, so I can mix formats by swapping writers, with no change to how files are named or loaded. The `.gf` names stay as they are, which probably means the loader detects the format from the content. I should confirm that before relying on it.

The field is drawn opaque, so it is the one picture where lossy output costs nothing: there is no key green that compression artifacts could smear into false transparency. That makes it a fit for JPEG. The table wants a two-argument writer, but `WriteJpeg` takes a quality, so I will add a small `WriteFieldJpeg` wrapper that fixes the quality at 90. The walking pig sheet needs its key color kept exactly, so it gets the lossless `WriteRawBgra8`. The rest stay PNG.

A test should load each file that was written and compare the pixels. The raw and PNG pictures should match exactly, including the key green. The field should match within a tolerance.